Several of our Qt test files each carry a private copy of the same two helpers: one that makes a small JPEG of a given size and colour, and one that writes bytes to a file. The copies have drifted. They differ in signature and default colour, one skips creating missing folders, and a failed write does not stop the test that asked for it. The test just carries on and fails later somewhere confusing. I want one shared way to make test pictures and write test files. A failed write should fail the calling test at that line, and nested folders should always be created.

Right now this test file defines its own anonymous-namespace `Jpeg(width, height, color = Qt::red)` and `WriteFile(path, bytes)`. The scan-dialog test has a one-argument `Jpeg(width)` with a fixed height of 10 and blue fill. The film-editor test has a `Jpeg(width, height, colour)` that goes through `BitmapToJpeg`, and its `WriteFile` does not call `mkpath`. Three copies of nearly the same thing is already too many, and each new picture test would add another.

The more serious problem is in `WriteFile` itself. It uses `QVERIFY(file.open(...))` inside a void helper. When that check fails, QtTest records the failure and returns from the helper, not from the test slot. The slot then goes on to scan folders, import posters or compare covers against a file that was never written, and the failure that ends up in the log points at the wrong line. The `mkpath` result is not checked at all. I don't want to make the helper abort the test some other way. The simplest honest form is a helper that returns whether the folder was made and the bytes were fully written, with every call site wrapped in `QVERIFY(...)` inside the slot. Then a failed write stops the test at the line that asked for it.

So I'll put a picture helper and a file-writing helper in one shared test header, and include it in each of these test files. The picture helper takes width, height and an optional colour. This file calls it with two arguments in most places, so the default has to stay defined, and I'll keep it red as it is today. The scan-dialog test passes its old fixed height of 10 and `Qt::blue` explicitly, so its pictures keep the same size and colour. The film-editor test used `BitmapToJpeg`, so its bytes may now come from a different encoder path. It stores the cover, renders it and adds picture files to the strip, but it is worth a look that nothing there compares encoded bytes. Once the local helpers are gone the anonymous namespace here is empty. Leaving it empty is harmless.

Several cases need to keep working. The writes to `sub/d.jpg` and `Stills/deeper/b.jpg` need intermediate folders, so the shared writer must always create the parent path. That includes the film-editor test, which did not before. The `"not a picture"` and `"text"` literals must still convert to `QByteArray`. An empty `QByteArray()` write for `cover.png` has to count as success even though zero bytes go out; that file is overwritten by a real PNG just after. The `blocked/Poster` case deliberately writes a plain file where a folder is expected, and that write itself must succeed.

The cover tests compare `LoadFilmCover` against a freshly encoded picture, such as `TestJpeg(6, 4)` or `TestJpeg(8, 8, Qt::green)`. They rely on the same arguments always giving the same bytes, which one shared encoder keeps true. The poster-strip test relies on wide and tall sizes being distinct, and the scan tests rely on each file having its own width. None of that changes, because I am only renaming the calls and wrapping them in `QVERIFY`.

Alongside this, the `ValueText` and `PlainText` copies in the film-details and list-model code collapse into one `ValueAsText` in the query helpers. The list model's timestamp format had lowercase `hh`, while film details used `HH`. The shared version keeps `HH`, and film details now also trims doubles with `'g', 15`. Tests should pin down that each picture test still passes unchanged, and that a write into an unwritable place now fails at the write line instead of later.